The virtual SCSI bus offers a single host adapter with 16 targets, and a profile can only declare sections of the form [target N]. Setups that put devices on several host adapters, or that need more than 16 devices, cannot be modelled. A profile should be able to place a device on another adapter with a section such as [adapter A target N]. The bus should then report and address those adapters, enumeration should find every device, and serial consoles and error messages should name the adapter as well as the target. Plain [target N] has to keep working as adapter 0.

The transport keeps two flat arrays of kTargets (16) slots, one for devices and one for serial consoles, both indexed by target. Every request with a nonzero hostAdapter is turned away with InvalidHostAdapter. HostAdapterInquiry always reports adapterCount = 1 and answers Complete only for adapter 0. The device lookup checks only the target and the LUN. As long as the profile parser knows nothing but "target N", one adapter is all the bus can offer, so the limit has to be lifted in the profile and in the transport together.

The profile side takes on that part. DeviceProfile gains an adapter field, and two constants set the bounds: kVirtualAdapters = 8 and kVirtualTargets = 16. On the transport side I size the storage as [adapter][target] arrays of kAdapters by kTargets, keyed by p.adapter and p.target. I also keep an adapterCount that starts at 1 and is raised to the highest adapter in use plus one. I prefer fixed two-level arrays to a map keyed by address. They follow the shape of the code that is there now, the bounds are small, and the indexing stays trivial. The count is taken as the highest adapter used rather than the number of distinct adapters, because ASPI-style addressing expects adapters numbered 0 to count-1. If a profile uses only adapter 3, adapters 0 through 2 still exist and are simply empty. Adapter 0 is always reported, even when no device sits on it, which matches the behaviour today.

The bounds checks all move from "hostAdapter != 0" to "hostAdapter >= adapterCount". That covers the inquiry reply, the early return in carryOut, and the lookup in device(). The lookup must check the adapter before it indexes the outer array, since hostAdapter arrives from the caller and can be anything up to 255. RescanBus stays Complete for any valid adapter. maxTargets stays at kTargets.

Messages need the adapter too. The trace-file error and the serial-console warning both print "[target N]" today. I add a small helper that rebuilds the section name, giving "adapter A target N" for a nonzero adapter and the bare "target N" for adapter 0. Existing messages for adapter-0 profiles therefore read exactly as before. VirtualConsole gains an adapter field, placed last so that existing brace initialisers of {target, path} still compile. The console listing walks both dimensions. Whatever consumes that list should probably be checked so that it shows the adapter, which is not yet certain.

Other pieces change alongside. defaultDevice takes the adapter, with a default of 0, and derives the default serial from adapter*16 + target + 1. Serials for adapter 0 stay the same, and two drives never share a cartridge file. The duplicate-section check in the parser becomes keyed by (adapter, target). Spacing variants such as "adapter 2  target 5" must count as the same address. The device enumeration layer above the transport probably already walks every adapter the inquiry reports, but that needs a look.

The tests should pin down several things. A bus with 64 devices over four adapters should report adapterCount 4. GetDeviceType on adapter 3 should complete, and on adapter 4 it should fail with InvalidHostAdapter. Enumeration should return 64 distinct (adapter, target) pairs. Profile parsing should order devices by adapter and then target and produce the expected serials. Malformed names must be rejected: adapter 8, a bare [adapter 1], a trailing "lun 0", and duplicates that differ only in spacing.